The save benchmark for the settings window's storage and the main window's placement takes a single measurement and reports its ratio against one atomic file write, with a target of 1.5. One run on a disk that flushes for real can be lucky or unlucky, so a single ratio says little about whether saving is reliably cheap. The benchmark should measure several times in a row, show each result, and hold the target against the worst one. The target should also be tightened to 1.3, so that a save that is cheap only on a good run does not pass.

Right now each of the two blocks in main builds its form, reads the stored file into bytes and calls MeasurePair once with runs saves. One lambda changes something and saves: the spin edit's value goes up by one for the settings window, and the form moves one pixel for the placement. The other lambda calls AtomicWriteFile with the bytes that were read. Print then reports the median times of each, the fsync and rename counts of the save, and the fsync count of the single write. It derives the ratio inline as save.Ms over single.Ms and prints the target as at most 1.5. So the verdict rests on one pair of medians.

Medians of 101 saves smooth out spikes within a run, but they do not smooth out drift between runs. The files sit beside the benchmark, not in /tmp, on purpose, so the flushes cost real time, and that time depends on what the disk is doing at the moment. A ratio that passes once can fail on the next run. If I want the bar to mean "saving is never much dearer than one write", I have to test it against the bad runs as well.

I will add a constant kRounds of 5 and repeat MeasurePair that many times in each block. Each round gets its ratio printed under its own name, settings_save_ratio_round_N or placement_save_ratio_round_N, and I keep the maximum. Print takes that worst ratio as an extra parameter instead of computing one itself. The per-save lines, meaning the times and the call counts, come from the last round. That keeps the output's existing names and shape, and the fsync and rename counts should not vary from round to round anyway. I thought about taking a median of the five ratios, or pooling every save into one larger median. Both would hide the exact case I care about: a save that is cheap only when the disk cooperates. Taking the worst is stricter, which is also why 1.3 is a fair target. With five chances to exceed it, the bar is higher than before even at the same number.

There is a side effect of running several rounds. Each save lambda keeps nudging its state: the timeout value keeps climbing and the form keeps moving right. Over five rounds of 101 saves or more, that is a few hundred steps. The spin edit presumably has a maximum. If SetValue clamps at that maximum, later saves might stop changing anything, and a save with nothing to write could be cheaper. The later rounds would then look better than they should. I still need to check the spin's range, though with these step counts it is probably fine. The form moving a few hundred pixels only changes numbers in the profile file, so that is harmless.

The ratio is a division by last.second.Ms. A zero single-write median would give infinity, not a crash, and the worst ratio would flag it clearly, so I leave it as it is. std::max needs <algorithm>. I will check whether it already comes in through the includes, and add it if not. The header comment also changes: it should say the measurement happens in five rounds.

There is no unit test for the benchmark itself. What matters is the output contract: five round lines per section, followed by the ratio line carrying the worst value and the target line reading at most 1.3. Whatever parses these lines needs to treat the round lines as extra information only. I also need to confirm that a parser which reads the target never picks a round value by mistake, which the distinct names should ensure.